The rk5ctl test suites each carry their own copy of the code that launches the rk5ctl binary and collects its exit status and output. The copies have already drifted. One keeps stdout as raw bytes, the others decode it to text, and the CLI suite does not isolate the config home at all. Running the tool should work one way in every suite, so behaviour stays consistent and future fixes only need to be made once.

In this settings test, a local CtlRun struct holds the status, defaulting to -1, plus out and err as QString. startCtl builds a QProcess with XDG_CONFIG_HOME pointed at configHome, then starts RK5CTL_PATH. ctl closes stdin, waits up to 30 seconds, and fills the struct only on a normal exit. The main rk5ctl test has almost the same code, except that out is a QByteArray. The CLI test skips the environment override entirely. I'm moving all of this into a shared ctlrunner helper with two free functions. startCtl takes the binary path, config home, arguments and parent, and runCtl takes the path, config home and arguments. The member functions keep their names and just forward, calling ::startCtl explicitly so the call doesn't resolve back to the member. CtlRun then comes from the shared header.

I'm standardising out on QString because two of the three suites already decode it. That means the main suite's infoJson has to call toUtf8() before parsing, and programThenVerifyHiddenFile no longer needs its own fromUtf8. The CLI suite now also gets the config-home override. That changes its environment, so I should check it still passes with the isolated config. The -1 default for status, the 30-second wait, and the normal-exit requirement should all stay as they are, so that existing checks on exit codes like 8 and on stderr prefixes behave exactly as before.